The monitor window cannot trace the line to a file. The command-line context can, but the GUI has no such option. MONITOR.INI should be able to name a trace file under TRACE= in [SETTINGS], and the window should then trace from startup. A menu item should also turn the trace on and off.

Today only the command-line Context traces the line. It opens traceFile_ and then hooks link.trace to append each line itself. For the window to do the same, I want one object that opens the file and wires the trace to it, and that can also stop cleanly. StartTrace then calls its Start instead of opening and hooking on its own. Settings gets a traceFile string, where empty means no trace and a relative name is resolved beside MONITOR.INI. FormCreate starts the trace when the name is set, and MITrace starts or stops it with a save dialog.

The config reader has to take TRACE= only inside [SETTINGS]. The value keeps its inner spaces but drops trailing blanks and tabs. The key must start the line, so " TRACE=x.txt" is ignored, and a value of only blanks becomes empty. The test pins down each of these cases, plus [DEVICE] not counting.